After Update All in the stock markup dialog, the new default markup goes into the Dravick/Parameters/MatlMarkup setting and into the master data. But the System Settings dialog still shows the old default markup. If the user then closes System Settings, the old value is written back over the new one. The default markup in memory should follow Update All, so that System Settings always shows and stores the markup the user last set.

Today the default markup lives in `gMatlMarkup` on `ShellState`. `LoadMatlMarkup` fills it from the setting. `SettingsDialog` uses it in three places: it shows it in `txtMarkup`, falls back to it in `markupLostFocus`, and writes it back in `closeAndStore`. The stock markup dialog lives in the master data code. It updates the setting and `masterdata::matlMarkup()`, but it never touches the shell's copy. That is probably because master data does not reach into shell state. So the two copies drift apart, and the stale one wins when System Settings stores.

I could let the master data dialog include the shell state header, but that pulls shell concerns into master data. Instead I move `gMatlMarkup` into `ProgramState`, next to `gMode`, which both sides already share through `state()`. I'll add a comment there naming the setting and the places that change it. Then I drop the field from `ShellState`. The stock markup dialog's Update All still has to assign `state().gMatlMarkup`, and I need to check that code path.

Behaviour otherwise stays as it is. If the text doesn't parse, `LoadMatlMarkup` keeps the stored value and writes nothing. `closeAndStore` also keeps the stored value on a bad entry such as ".", and writes that value back.

The tests should follow the field. That covers the settings loader test, the startup test, and the settings dialog fixture and its assertions. The stock markup test should pin the new behaviour: after Update All with 12.5, `state().gMatlMarkup` equals 12.5.